When a translating gateway is used and the controller behind it stays silent, the gateway replies for its line with its own Modbus exception 0x0B. The program should not present this as an error from the controller. The main window's status line should say that the gateway at its address and port reports that the controller behind it did not answer. The exchange monitor should show the reply as a gateway row, and it should not raise the controller-exception count. This matters because it tells the operator to check the serial line behind the gateway rather than the controller's configuration.

The window-through-gateway tests start a real Python gateway through the `Gateway` helper. That helper passes a device, a mode, a port and an optional `--fault` argument, which defaults to "none". The existing tests cover transaction numbers and dropped replies. None of them covers the case where the serial side behind a translating gateway goes quiet. In that case the gateway does not go silent itself: it answers the TCP request with exception code 11 (0x0B), "gateway target device failed to respond". That code is the gateway speaking, not the controller. If it is shown as an ordinary exception, the operator reads it as a controller complaint about the request and goes looking in the wrong place.

I want a test that produces this reply through the real path rather than faking it. I could reach for the gateway's `--fault` switch to inject an exception. The more honest setup is to run the simulator on the pty with `--silence` and let the gateway time out on the serial side in "mbap" mode. I should still check that the gateway script answers a serial timeout with 0x0B in that mode. It probably does, since pymodbus-style gateways normally behave that way. This setup exercises the actual timing as well as the decoding, so the wait for the status label needs room. I give it 20000 ms, because each poll must first expire the gateway's own serial timeout. Like its neighbours, the test skips cleanly when python3 or pymodbus is missing.

The window is configured through the usual config file, with COM3 mapped to `mbap:127.0.0.1:<port>`. I expect the status label to read exactly "Ошибка обмена: шлюз 127.0.0.1:<port>: контроллер за шлюзом не ответил (исключение шлюза 11)". Pinning the full text, not a fragment, checks three things at once: the gateway's address and port appear, the cause is put in words, and the code is labelled as the gateway's.

On the monitor side, I refresh it and scan the traffic model's `Meaning` column. At least one row must read "Исключение шлюза 11: контроллер за шлюзом не ответил". I check "at least one" rather than an exact count, because the number of polls before the check depends on timing. The counters must still contain "исключений: 0". That is the edge I care most about: the gateway's exception must not be added to the controller-exception tally. Finally, `boxes.asked` must stay empty, because a silent line behind a gateway is a routine exchange error, not a reason for a modal dialog.

The production side still needs work for this test to pass. Exchange-error formatting has to tell exception 11 arriving over a gateway transport apart from a controller's exception and name the gateway endpoint. The traffic model needs a meaning text for that row, and the exception counter must skip it. I have not yet decided whether 0x0A, "path unavailable", deserves the same treatment. It is also gateway-originated, so it probably should, but this test pins only 0x0B.

While I am in this file, the `Gateway` constructor's brace-initialised `Launch` is reformatted to the project's formatter output without changing its arguments. The same tidy-up aligns a trailing comment in the recorder transport test. Neither touches behaviour.